The right-hand command bar on the main window's top bar always gets the same width. When its buttons need more room, for example with longer captions in another language, they get cut off. The bar should widen to fit its buttons while the three top-bar pieces still tile together.

As I read it, MainLayout::compute takes only the window and area sizes and gives cmdBar2 a fixed width of 2800. That width does not depend on what the bar holds, so a wider set of buttons simply overflows. I want compute to also take the width the buttons need. The bar keeps 2800 unless the needed width plus a 150 margin exceeds that, and then it grows to needs + 150. The right bar sits so that it reaches 150 past 8980, with its left at 8980 − width + 150. cmdBar1, which starts at 5350, gives up exactly what cmdBar2 gains, so the bars still meet edge to edge. I prefer this to shrinking fonts or captions, because it keeps every button readable.

The test should cover three cases: needs well under the limit, needs at exactly 2650 where 2800 just suffices, and needs of 3500 that forces 3650. In each case it should check cmdBar2's width and left edge and cmdBar1's width. Every caller of compute also has to supply the measured width, probably taken from the bar after the language file loads. I still need to check what happens to cmdBar1 if the needed width gets very large and leaves it nearly no room.